When a scan runs with the progress display showing on a terminal, the scanner engine's own diagnostic lines, such as "Error: Unable to write to disk", are written straight to standard error. They land on top of the progress display's in-place line and leave the terminal garbled, with the progress text and the error jumbled together. Each such line should appear cleanly on a line of its own, and the progress line should be redrawn after it. These lines must still always be printed, even with quiet choices, and outside a scan run they should still go to standard error as before.

Today `JobEvents::Receive` handles `EVENT_DIAGNOSTIC` by appending a newline to the first data item, or to an empty string if there is none, and writing it to stderr in a single `fwrite`. It ignores any `ProgressDisplay`. That display redraws its line in place with a carriage return and an erase-to-end. An engine line written in the middle of that lands after the partial progress text, and the next refresh then overwrites whatever the cursor is on. The fix is to route these lines through the display whenever one exists.

JobEvents already takes optional callbacks (`onCompleted`, `onPageSaved`) and guards them with `callbackLock_` so that `Detach` can clear them safely. I'll add a third, optional `onDiagnostic`, wire it through `Create` and the constructor, and clear it in `Detach`. In `Receive`, I take the lock. If the callback is set, I hand it the bare text without the newline and return. Otherwise I fall back to the existing single write to stderr. The fallback covers both "no display" and "already detached", because after `Detach` the display may be gone. Writing the text directly from JobEvents is not an option, since it cannot know where the in-place line stands. Only the display can clear that line and redraw it.

On the display side, a `Diagnostic` method takes the display's own lock and writes the line inside `Between`, which presumably clears the in-place line and restores it afterward. It writes regardless of the quiet choices, because an engine error must never be hidden. `ScanRun::Run` passes a lambda that calls `display->Diagnostic`. A test should pin two things. First, on a shown display, a diagnostic emits "\r\033[K", then the line, then the redrawn progress line. Second, with all choices off, the line still reaches stderr and nothing reaches standard output.